When tests run as parallel processes, several of them can ask for the same public image at once. They all unpack to the same temporary path and into the final location. One process can then see a half-written image, or it fails because another process already moved the file. Concurrent callers should each end up with a complete image, or with a clean empty result, and never with a partial one.

Right now PublicImage checks whether the output exists and, if not, builds a fixed temporary name of out plus ".part". For tarballs it is worse: tar extracts the member straight into outDir. So while one process is still writing, another can pass the fs::exists(out) check and open a truncated file. For the decompress paths, two processes share the same ".part" file. The throwing fs::rename can also fail when a sibling already moved it. Without a per-process name, anything else I do is still racy.

My fix is to give each process its own temporary name by appending getpid() to ".part", which means pulling in unistd.h. For tar, I extract into a private directory derived from that name and check that the member actually appeared. Then I create the parent of out, since the member may contain slashes, and rename it into place. Last, I remove the private directory whatever happened. Rename on the same filesystem is atomic, so readers see either nothing or the whole file. I switch to the error_code overload of rename, because losing the race is fine. The return value then depends on fs::exists(out) rather than on our own rename succeeding. I keep this over a lock file because it needs no cleanup after a crash. A test should start several processes on one image and check that each gets a full, identical file.